Several session tests hold the fake server's replies on a flag that is local to the test body, while the server's handler reads it by reference. If a test ends early, for example on a failed assertion, the handler can keep reading a variable that no longer exists, or keep the request held until its poll loop runs out. The flag should live as long as the server does, and any held replies should be let go when the test ends.

Three tests in the sessions fixture each declare a local atomic flag, release, and install a server handler that polls it, with up to 20000 sleeps of 1000 µs, before replying. The handler captures it with [&], so it runs on the server's side with a reference into the test's stack frame. When the test body returns, whether normally or through an early-returning assertion before release is set, that frame is gone, but the handler may still be inside its loop until the server is shut down in teardown. That is a dangling read, and a failing test can also stall for the full poll time.

I want release to be a member of the fixture instead, so each handler's reference stays valid for the fixture's whole lifetime. The three local declarations then go away and the lambdas resolve to the member without any other edit. The fixture's teardown probably needs to set release before stopping the server so that held handlers exit at once; that still needs a look. Tests that currently set release at the end keep doing so unchanged. A useful check is that a test failing mid-way finishes promptly, without hanging.